The Python constructors of our plain record types, such as CompilerOptions, Layout, Allocation, Transfer, Exchange, SpecializationKey, KernelCommand, Compute and EncodedTileCommand, have no docstring. `help()` and IDE tooltips show only a bare signature, so a reader cannot tell that every field is an optional keyword whose default matches the C++ default. A few non-record constructors already carry text, which makes the gaps more obvious. Every keyword-per-field record constructor across the bindings should carry the same short explanation, and field-less kinds should say plainly that they take no arguments.

Each record here is bound through `bind_record` (or `bind_result`, or a bare `py::class_` for Workload and TileMap). Its constructor is then added with `.def(py::init(lambda), "field"_a = default, ...)`. The field docs come from `def_field`, but the `__init__` overload gets no docstring. Python's help shows only the generated signature with its defaults. Compare `ScheduleStatistics`, whose `py::init<>()` carries "All counts zero, no worst tile.", and `MemoryMap`, whose constructor says "Draws tile `tile` of `schedule`.". The record constructors and the plain kinds' `py::init<>()` are the undocumented ones.

The cause is simply that no doc string was passed. pybind11 takes a trailing `const char*` after the argument annotations in `def`, so the fix is one extra argument per constructor. The open question is what text to pass. Every one of these constructors behaves the same way: one keyword per field, each with a default, building the aggregate directly. Writing a separate sentence for each would only restate the class doc and the field docs, and the wordings would drift apart. So I want one shared constant that all binding files use. Plain kinds like Add and Mul get a second shared constant, since "each field as a keyword" makes no sense for a type with no fields.

I considered having `bind_record` attach the constructor itself, so the doc could not be forgotten. The lambdas and argument lists differ per type, though, and `bind_result`, `bind_kind` and the bare `py::class_` cases would each need the same treatment. That is a bigger refactor than the problem calls for. Passing the constant at each existing `.def` keeps the bindings readable where they are. The constant has to live somewhere every binding file includes. The shared header that holds `def_field` and `field_repr` is the likely spot, but I still need to check which header that is.

This touches more than this file. The peak and statistics records (TileRun, LivePeak, WorstTile), MemoryFailure, Workload, TileMap and the operation kinds such as Reshape need the same argument. Several of these calls get longer than the line limit. The formatter will reflow the lambdas, so some constructor blocks change shape without changing behaviour, and the same goes for unrelated reflows it makes nearby. I am keeping the lambdas, argument names and default expressions exactly as they are.

I will leave some constructors alone. `ScheduleStatistics` and `MemoryMap` already have their own accurate text, and `MemoryMap` does not build field by field from keywords, so the shared wording would be wrong there. Types with several overloads, or constructors that validate, may also need their own doc. I should check each `py::init` rather than apply the argument blindly.

A test should pin down, from Python, that `Transfer.__init__.__doc__` (and the same for each record listed) contains the shared wording. It should check that a plain kind such as `Add.__init__.__doc__` contains the field-less wording. It should also confirm that `ScheduleStatistics` and `MemoryMap` keep their specific text. A construction check with no arguments and with keywords, comparing against the existing defaults, guards against the reflow having changed any default or argument name.